In the browse-for-folder dialog, the path field gets overwritten behind the user's back. Say the user types a path into the custom edit, or picks a folder. If the dialog then selects a folder by itself, the typed or picked path is replaced. This happens when a start folder is set late, or when the tree loses its selection. The field should change only in response to the user's own actions. These are typing, clicking or keying in the folder tree, and choosing from the combo box. The dialog should then return what the user actually chose.

Today the dialog writes the tree's selection into the custom edit (a line edit or an editable combo box) whenever that selection changes. It does not know who caused the change. A programmatic SetSelectionPath, or a selection that goes away, looks the same as a user's click. So a path the user typed is clobbered. What's missing is a notion of "the user has chosen a path", plus a way to tell whether a given selection change originates from input.

I'll add a pathChosen flag in Parts. Typing sets it: textEdited fires only for user edits, not for setText. I connect textEdited on the plain QLineEdit and on the combo's own lineEdit. For the tree, I subclass behaviour in FolderTree by overriding the mouse press, move, release, double-click and key press handlers. Each override wraps the base call in a counter increment and decrement, and InUserInput tells whether we are inside one. The counter is a depth counter rather than a bool, so nested calls stay correct. I prefer this over comparing paths or blocking signals around every programmatic selection. That approach would need every internal call site to remember to block, and the tree can lose its selection on its own too. The selection-changed handler probably needs updating elsewhere. It should write to the edit only when the change comes from user input, or when no path has been chosen yet, and a user pick should set pathChosen. I also add a picking flag, probably for when a combo list entry is being selected; that code still needs a look.

The test should type a path, then call SetSelectionPath and clear the selection, and check the text is kept. A real mouse click on a folder should update the field. A later programmatic selection should leave it alone, and OK should return the clicked folder.